When an axis passed to graf has equal begin and end, the scaling check warns that they are equal but then skips the checks on the first label and on the sign of the step. A positive step on such an axis goes unreported. An axis whose end is not above its begin, equal ends included, should count as descending. That way a wrong-sign step or an out-of-range first label still raises its usual warning alongside warning 10.

In scaling_fails, an axis with equal begin and end warns 10. A zero step apparently warns 9. Then it returns early, before the direction-dependent checks. The `e > a` branch warns 12 for a first label outside the range and 50 for a negative step, and the other branch is presumably the descending counterpart. Because of the early return, neither branch runs for equal ends. Rather than invent a special case, I drop the early return and let equal ends fall into the non-ascending branch, which is what `e > a` being false already implies. I update the comment to say so. For equal ends, o equal to both ends stays in range, so only the step sign can add a warning. A zero step probably stays quiet there, since the existing expectation of {10, 9, 10, 9} for graf(2,2,2,0,3,3,3,0) should still hold.

One existing test calls graf(1,1,1,1,…) and expects only warning 10. Under the new rule its positive step would also raise 50, so I give it a step of -1 to keep it testing the lone warning. A new case, graf(0,1,0,1,3,3,3,1), should pin down {10, 50} in that order. It should also confirm the frame level stays 1 and that nothing is drawn.